Adding data to the mixture does more work per position than it needs to, and that is the hot path. Every new node, and every clear(), builds a data-free node from scratch. The common case of finding an existing outcome record is not kept cheap. The journal check runs through an out-of-line call. The odds are updated in a separate pass over the path before the counts pass. The odds scaling helpers are also private to this file. I want counting to run faster, with predictions, odds, counts and rollback behaviour exactly as they are now.

Today, `MixtureOf` calls `fresh_node()` whenever it needs an empty node: in the constructor, in `clear()`, and in `new_child()` for every node a position creates. What a node without data looks like depends only on the prior and estimator fixed at construction. So I can build it once into a member `fresh_` and copy that. In `new_child` I push the copy and then set `slot` on `nodes_.back()`. I need to confirm that `fresh_node()` reads nothing that changes after the constructor. If it does, `clear()` would hand back a stale template.

`outcome_for` mixes two paths. The frequent one is a binary search that finds the record already there. The rare one grows the block, shifts records and writes journal entries. I am splitting the rare path into `new_outcome(x, at, a)`, which receives the position the search already found, and marking `outcome_for` inline so the lookup stays small. `touch` gets the same treatment. Its early-out test, whether the slot is below `mark_nodes_` and not yet stamped this epoch, becomes an always-inline member in the header, and the saving work moves to an out-of-line `save`. The ordering comment in `save` about writing blocks before the record stays as it is.

In the sequential branch of `count_position`, I first predict, then loop top-down over depths below `length_` to update each node's odds by `q_[d] / below_[d]`, then loop bottom-up to update counts. The odds step only reads `q_` and `below_`, which the prediction has already filled, plus the node's own `n`. So I can fold it into the bottom-up loop. It runs for d < `length_` and a nonzero `n`, before that node's counts change, so it still sees the `n` it saw before. This relies on the path's nodes being distinct slots, which they should be. Deeper nodes having their counts updated first cannot affect a shallower node's odds factor. I am also rewriting the comment to describe the single pass.

`set_weights` carries the 512-bit odds constants and two `std::ldexp` calls, each with its exponent clamped at -2000. I am moving these to a shared odds header, included here, as `inverse_odds_step` and `times_odds_step`, so other code can use the same scaling. That header must keep the exact clamping and the `ODDS_STEP`/`ODDS_STEP_DOWN` constants, or underflow near zero weights will behave differently. In `top_k`, `seen_below` and `seen_deep` differ only in their starting depth, so one `seen_from(from, reached)` replaces both, with call sites passing 1 or 2.

Other files are changing alongside this. The Kneser-Ney discount now comes from a per-depth table indexed by count that includes a zero entry, which removes the branch on the hot predict path. `Rows::end_rows` now takes its start from the symbol count rather than the last end. Neither alters the logic in this file, but the results must stay the same. Tests should check that predictions, `top_k` output and the saved state are bit-identical before and after the change over a long sequential run. They should cover a rollback after `begin()` that grew outcome blocks in saved nodes, `clear()` followed by more data matching a freshly built mixture, and odds driven to extreme scales so both clamped branches of `set_weights` run.